The test that checks an unwritable current directory is reported is skipped whenever the suite runs as root, which is common in CI containers. The check should still run there when possible. It should also pin down the exact output and confirm that nothing gets written to that directory.

Right now UnwritableCurrentDirectoryIsReported skips outright under geteuid() == 0, because root ignores the 0555 mode on the directory. It then only looks for the error line somewhere in the output, using find. Under root the case silently goes untested, and even as a normal user it would accept stray extra text or files left behind.

Under root I want to drop privileges for the child process instead of skipping. I'll check e2e::can_run_as_nobody() first and skip only if that fails. Then I hand the sandbox to nobody with s.give_to_nobody() and set as_nobody on a RunOptions that also carries the cwd. That means s.run must accept a RunOptions, and the e2e helpers for this probably still need writing or checking. The chmod has to stay after the ownership change. The test should assert the full output: the error, then the message saying the program must be run from inside the temporary files folder, which must be the current directory. It should also assert that list_files on the directory comes back empty.